Today, changing the grid's automatic filter drop-down setting or the row that carries the filter drop-downs only stores the new value. Nothing repaints, and the grid's filter state does not follow the new setting. Turning the automatic drop-down on should keep the fixed rows visible even when a filter matches no row. Turning it off should empty the value list. The drop-down row should be limited to a fixed row, except while the grid is loading. Either change should repaint.

Right now SetFilterDropDownAuto and SetFilterDropDownRow are inline setters that only assign FFilterDropDownAuto and FFilterDropDownRow. So the drop-down buttons stay painted in the old row, or don't appear or vanish, until something else forces a repaint. There is also a functional gap. With the automatic drop-down on, a filter that leaves no data row would probably hide the fixed rows too, and with them the only place to undo the filter. Turning the feature off leaves a stale list of values behind.

I'm moving both setters out of line so each can compare the new value with the old and act only on a real change. For the row setter, I'll accept only an index inside the fixed rows. While the grid is loading, though, fixed-row counts may not be set yet, so any value has to be taken as-is. The callers and any streaming code still need a look to confirm how the loading state is detected. Tests should cover: an out-of-range row rejected at runtime but accepted during loading, fixed rows kept under an empty filter with auto on, the list cleared when auto is turned off, and no repaint when the value doesn't change.